The typed FFT test that compares the 3D transform against the line transform applied line by line never catches double-precision voxels being read through float. Its inputs are float-derived, so they round-trip exactly. The test should catch any loss of the extra double bits.

Today `EqualsTheLineTransformLineByLine` builds its inputs from `randomFloats` and passes them through `stored<T>`. For a double grid, that gives values that are exactly representable as float. If the 3D passes read double voxels through a float, nothing is lost and the test still passes, so the float round-trip stays hidden. I want each double voxel to carry bits that float cannot hold. I add a tiny offset of 1e-9 to the real part and subtract it from the imaginary part, only when `T` is double. For other types I leave the inputs exactly as they are. Using opposite signs keeps the real and imaginary channels from moving in step.

The expected values `re` and `im` are built from the same shifted numbers that `put` writes, so the reference line transform sees the full double inputs. With the offset in place, the test should fail whenever the 3D path narrows to float. That probably means the passes themselves need fixing, which I still need to look at. I also need to check that the comparison tolerance for double is tighter than the 1e-9 offset, or the offset would go unnoticed.